Window sizes and rectangles are worked out separately in several places: the client rectangle, invalidation clipping and merging, and each window's drawing surface size. Copies of UTF-16 decoding exist too. They should all agree on one definition, so that a window's surface always matches what GetClientRect reports.

Today window_surface sizes the surface from window->rect, clamping each of width and height at zero with std::max. GetClientRect, CreateWindowExW, ShowWindow, MoveWindow and InvalidateRect each build the same zero-origin rectangle by hand, and InvalidateRect clips and merges by comparing edges one at a time. This file also keeps its own intersect helper. I want one shared client-rectangle computation and one set of rect operations (intersect, unite, emptiness) in the graphics layer. window_surface then takes its width and height from that rectangle's right and bottom, and the local intersect goes away in favour of the shared one. I could keep the local copy, but it would drift from what the window manager uses.

The zero clamp now depends on the shared helper. I need to confirm it keeps negative sizes at zero. MoveWindow already clamps when it stores the rect, but other paths that set it probably do not. Any remaining callers of intersect in this file must pick up the shared header. The same cleanup moves the UTF-16 decoding and conversion helpers into one unicode module. A test should check that a window's surface has the same dimensions as GetClientRect after MoveWindow, including a zero-size move. It should also check that InvalidateRect clips to the client area, ignores empty results and merges into a single update rectangle.